Several engine test files each carry their own helpers for temporary folders, reading and writing files, random bytes and hashing. In this MHL report test, xmllintComplaint builds a fixed temp path from the process id and cleans up by hand. That is duplicated code, and if the test dies early the files can be left behind. The tests should share one set of helpers so that scratch files are created uniquely and always removed.

Right now xmllintComplaint writes the document to a file named from ::getpid() in the system temp directory. It sends xmllint's stderr to a sibling ".log" file, reads that back through an ifstream, and deletes both files by hand. The names are unique only per process. If anything throws between writing and removing, the files stay behind. This file also needs <fstream> and <unistd.h> only for this one helper. The verifier, drive-check and destination-record tests each define their own TempFolder or writeFile for the same job, so I'm moving those into a shared EngineTestSupport header under the enginetest namespace.

Here I'll use an enginetest::TempFolder scoped to the function, so the folder is cleaned up when it goes out of scope. I write "list.mhl" with enginetest::writeFile, which returns the path, and read the log with enginetest::readFile. The shell command and the status check stay the same: an empty string on success, otherwise "xmllint failed: " followed by the log. The quoting still assumes the temp path has no single quote, which is worth a look. The existing xmllint-backed tests should still pass unchanged. I'll also check that haveXmllint still works.